When an edit is traced, the lines of a user function are not reported where they stand in the source. When a function is called, the trace should show the body's own line numbers as it runs, then go back to the calling line and carry on from there. Otherwise the debug output points users to the wrong lines.

EditTracer keeps a single forward cursor, tracePosition_, along with line_ and the loop stacks. Interpreter::call jumps the token stream to the function's offset, but the tracer is not told about that jump, so the trace of the body probably goes on from the calling line's position and numbering. There is a second gap. In interp_block, trace(true) runs after a return only when the return ends the whole run, so the return line inside a function body is never reported as executed. I'll make that trace unconditional and keep only the end-of-run debug_edit behind returnSignal and tracing_.

In the tracer, I'll make begin remember programStart_, clamped to the logic's size. On entering a function, the tracer saves position, line and loop depth, moves to the start of the line that holds the offset, and counts newlines from programStart_ to get the line number. The offset is clamped between programStart_ and the logic's size so the substring stays valid. Restoring the caller's position is not enough on its own: a return from inside a loop in the body leaves entries on the loop stacks, so both stacks get cut back to the depth saved at the call. The interpreter calls these hooks only when tracing_ is set. A test should fix the exact order of lines: 1, then the body's 5, 6, 7, then 2 and 3, and finally 5 to 8 listed as not executed.